The dialog constructors all create each widget and then call setObjectName on it in a separate statement. That doubles the line count and makes it easy to forget a name or mistype the variable on the second line. The main window already has a small helper for creating and naming in one step, but it is private to that file. I'd like every dialog to use the same single-statement style so the construction code stays short and consistent.

Right now the main window file defines a Named template in an anonymous namespace. It calls setObjectName on the widget and returns the same typed pointer. Because it is file-local, the external clock, card selection and log dialogs can't use it, so they repeat "X = new Widget(...); X->setObjectName("X");" for every child. I'll move Named into a shared header and include that header in each dialog and in the main window. Then I'll delete the local copy from the main window, so there aren't two definitions that could drift apart. Copying the template into each file would also work, but it would multiply the duplication this is meant to remove.

Named is a template that returns W*, so each assignment keeps its concrete type. Calls such as setWordWrap, setBuddy, setDefault and setRange still compile unchanged. The parent arguments and object names stay exactly as they are, so object names used for lookups or styling are unaffected. The header needs an include guard, and the template must be inline-safe across translation units. A useful test would build each dialog and check that findChild returns the expected widget for names like "ExtClkFreq_Edit" and "Card_StringGrid".